The About window can't be translated. Its title, the name-and-version line, the one-sentence description and the OK button are fixed English strings, while the key list next to them already goes through translation. The same problem runs through the rest of the program's windows and menus. Every visible string in the About window should be open to translation, so that someone using another language sees the whole window in that language.

In CAboutDlg, the window title "About Corvane", the version label "Corvane Beta 1.1.1", the notice about sending sound to an FM radio, and the OK button all come from QStringLiteral. So translation tools never pick them up and no installed translator can replace them. Only the "Keys:" block uses tr() today. The fix is to wrap each visible string in tr(), the same way the keys text already does. The object names "100" and "1" stay as QStringLiteral, because they are identifiers and never shown to the user. The version line is a bare product name plus version, so a translator may wonder whether to touch it. I'll put a "//:" translator comment above it saying it is the program's name and version.

This is one part of a wider pass. The web-control dialog, the main window title, the menu strings in the resource lookup (which needs QCoreApplication::translate because it is not a QObject) and the readout are getting the same treatment. Some of those need real layout work, but this dialog only needs its strings wrapped. A useful test would install a QTranslator that changes every source string, then check that the About window's title, labels and button all show the translated text.